When the program is asked to open a web page or a local file and no browser or associated program takes it, nothing happens. The user gets no feedback. This covers the help key, the About box links (site, contact, version history) and the update offer's download link. When an address or file cannot be opened, the user should see a message that names the exact address or path. They can then open it themselves or understand why nothing appeared.

Today OpenHelpPage calls OpenUrl or OpenDocument directly and ignores the result. OpenVersionHistory does the same with OpenDocument. The About handler and MakeUpdateOffer call OpenUrl directly too. Since the boolean is dropped, a failure is silent. I don't want to add the same check-and-message at every call site, so I'll put two small wrappers in this file: OpenAddress for web or "mailto:" addresses and OpenLocalFile for paths. Each calls the platform function and, on false, shows an OK-only message titled with ProgramTitle. The message ends with the address or path after a line break, so the user can copy it. The two texts differ because a URL lacks a browser or associated program, while a file lacks only an associated program. I'll declare both in the header so the About handler and the update offer can use them. That lets update_offer drop its platform/system include in favour of web_links.

Both branches of OpenHelpPage and OpenVersionHistory must switch over. That covers the local help file, the web fallback, the installed History.txt and the one in the work folder. A test should use the message hook under the offscreen platform, where nothing can be opened. It should check that each route produces exactly one message, with title "Vorquil III", the OK buttons value, and text ending in a newline plus the expected address or path. One case should clear helpFolder to force the web branch.